The probe judges the last headview run it finds in the game's log, but the report never says when that run happened. A player who reads "tracker found" or "cannot open" cannot tell whether it describes tonight's session or one from weeks ago, and may chase an old problem. The log gathering should also record the date and time, to the minute, at which the judged run started, so the report can show it. A log whose size cannot be read should come back as unread, not as a bogus size.

Today the gathering opens the log, seeks to the end to learn its size, reads at most the last megabyte (kWindowBytes), and splits that window into messages. Any stamp in brackets at the front of a line is thrown away. It then finds the last "FTCreateMapping request." line, steps back one line to take in the start-up load's own line, counts the ini errors from there, and picks a setup verdict. The stamps are exactly what tells when that run began, and they are discarded before anything can use them.

So the splitter has to keep both halves. Each line becomes a small record holding the stamp (the text between the leading '[' and the "] ", in the form "DD.MM.YYYY HH:MM:SS.mmm") and the message. Lines without that shape keep an empty stamp and the whole line as their message, so the matching and counting behave as they do now. Every comparison then reads `.message`, including the "most repeated line" tally.

The start of the run is the line the second loop already begins at: one before the request, or the request itself when it is the first line. I name that index `start` once and take its stamp, cut to the first sixteen characters so the report shows date, hour and minute without seconds. LogFacts needs a new `started` string. The tests already build it as the sixth field, with a value like "08.12.2026 20:15". The report probably prints it next to the log verdict, and that side still needs a look. Guarding with `start < lines.size()` covers an empty window. `substr(0, 16)` on an empty or short stamp just yields what is there. One case is odd: with no request at all, `request` equals the line count, so `start` is the last line and `started` ends up as that line's stamp. The verdict there is kNoSetup or kFarBack anyway, so the report probably should not show a start time for those. I will check that when I wire it up.

While I am in here I move the size-and-window read into its own helper. The old code had a trap. If `_ftelli64` failed and returned a negative value, `log.bytes` kept it, `from` came out as zero, and the window was sized by casting a negative count to size_t, a huge allocation. The helper resets `bytes` to zero on failure and returns false before any allocation. It computes `from` with std::max and only then reads. The caller's verdict stays kFarBack when the read fails, as before. I also unfold the nested ternaries for the verdict and the tally into plain if/else chains. That does not change the order of the checks. It just makes the new bookkeeping easier to read beside them. The stale "kAbsent" comment becomes "kNoLog".

I considered parsing the stamp into a real time value and formatting it later. But the log's own text is what the player will recognise, and no arithmetic is done on it, so keeping the string is simpler and cannot mangle a locale.

Tests should feed a small log with stamped lines and check several things. `started` should equal the minute-level stamp of the line just before the last request. When the request is the very first line, it should be that line's stamp. Unstamped lines should leave it empty, and an empty file should give kEmptyLog with `started` empty. A window that cuts into a line must still drop the cut line and take its stamps from whole lines only. The judge tests' fixture already carries a `started` value, so the report's wording can be pinned there.